The share server cannot serve a school whose database is encrypted with a password. The attach fails with the engine's password error and the server does not start. It should ask once for the school's database password, naming the school, and ask again if the password is wrong. It should then serve the school, and its own later attachments should open the file too.

Today checkAdminPassword attaches the school file with attachLocalAlias and treats any FbError as a start failure. An encrypted school is refused because the engine gets no key. FbDatabaseCrypt keeps the run's passwords in memory and hands them to the engine at every attach. So the fix is to put the password into that store before attaching, and to leave it there for the server's lifetime so later attachments inside this process succeed. I add a private attachSchool(FbConnection&) in the header that retries the attach. Only errors that isPasswordError recognises lead to a prompt, and every other error is rethrown. A wrong entry is removed from the store again, followed by a "Kennwort ungültig" warning before the next prompt. An empty entry means the user cancelled, and the latest refusal is rethrown.

The prompt needs the school's name, so I keep m_schoolName, which activate takes from the folder name. errorText should map the password refusal to German text. A test should pin the sequence of prompt kinds: dbpassword, then W, then dbpassword when a wrong password comes before the right one. It should also check that a workstation without the password is refused.